Several test helpers save and restore environment variables by hand, and each one does it differently. The HOME helper in the special-folder tests puts back an empty HOME when none was set before. The TZ test restores TZ only at the end, so a failed assertion partway through leaves the wrong zone for later tests. I'd like one shared way for POSIX tests to set a variable for a scope and put it back exactly as it was. Separately, KeptValues should remove a saved registry value whenever putting it back fails, not only for text values.

Right now SettingsSandbox does its non-Windows work inline. The constructor reads XDG_CONFIG_HOME, remembers whether it was set in hadConfig_ and oldConfig_, and points it at the temp folder. The destructor then either sets it back or unsets it. That part is correct, but the same job is done again elsewhere, and worse. ScopedHome in the special-folder tests turns an unset HOME into an empty one on exit. FileTimesFollowTz saves TZ by hand and restores it on the last line, but ASSERT_TRUE inside the loop returns early on failure, so TZ stays as "EST5" or whatever zone was current for every test after it. The non-Windows constructor also increments `serial` for no reason.

I'll add one small RAII class next to the sandbox in the shared header, guarded by `#ifndef _WIN32` because it uses setenv and unsetenv. It stores the name and a std::optional<std::string> of the old value. In the destructor it calls setenv if there was an old value and unsetenv otherwise. Copying is deleted, because a copy would restore the variable twice. Storing the name as a const char* works because every caller passes a string literal.

Then SettingsSandbox can hold an instance as a member instead of doing the work in its constructor. Member order matters here. The member has to be declared after folder_ so that folder_.Path() exists when it is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away, which matches today's order. On Windows, testKey_ gets the common prefix as its default value, and the constructor appends the process id and serial. The destructor still deletes that registry tree. The explicit copy deletions can go: on POSIX the member already makes the class non-copyable. On Windows I need to check that TempFolder is non-copyable; it probably is.

The other test file then drops ScopedHome and the manual TZ handling in favour of the shared class, scoped per loop iteration. Each zone is undone before the next one is set, and the trailing tzset after the loop picks up the restored value. Its includes change from temp_folder.h to the sandbox header, which presumably still brings in TempFolder.

In KeptValues the restore path is uneven. If a number or binary write fails, the old value stays in the registry. Only a failed text write falls through to RemoveValue. I'll compute one `restored` result across all three write kinds and remove the value whenever it is false. For the constructor, emplacing first and filling in through the reference avoids the trailing move. The reference stays valid because nothing else is added to saved_ during that iteration. The kBinary and kNumber constants carry little weight; I'll inline 3 and 4 and document the type codes on the `type` field instead.

To test this, run the special-folder test with HOME unset and check that it is still unset afterwards, not empty. Make a TZ assertion fail on purpose and confirm that TZ is back to its old value for the next test. For KeptValues, the existing settings-file tests should keep passing. A focused check would force a number restore to fail and confirm that the value ends up removed rather than left stale.